Games read the direction of play and the quick-deal option live from the global settings. If the settings change mid-deal, or a save is loaded while different settings are active, the deal carries on in the wrong direction. A running game should keep the direction and deal style its deal started with.

Right now gebeFolge picks voriger or naechster by checking envParam.spielrichtung == 2. geben picks the quick all-at-once deal by checking envParam.austeilen == 1. Both read the global settings each time they are called. So the game state does not own these choices. A save reloaded under other settings, or a settings change during play, flips the dealing order partway through. I'm switching to central::gegenUhr and central::schnellGeben, which answer from the game record. The test sets cg.richtungEinstellung, so I expect that is the field the direction is read from. That is better than caching the flag in each game, because the other game files make the same swap and the logic stays in one place. gebeFolge takes no TCG, so it reads the global cg, as the other files' helpers do. After this the envparam include is no longer needed here.

Old saves need care. The save test expects a stored 0 to take the settings' value at load and then keep it. I expect nachLaden fills that in, but it still needs a look. That test should pin down that a saved direction of 1 or 2 wins over the settings. The Schwimmen deal test should set the direction on cg, not on envParam.